Replacing a file's contents cannot be done whole today: a writer either truncates in place, so a reader can catch half a file, or copies over the target. The copy replaces an existing target even when it is read-only, is no regular file, or is held open for writing, such as a running run's log or its folder lock. That should be refused, with nothing changed. Only part of a file, such as its head, should be readable without reading it all. The ownership check looks only at the last folder, not at the folders or links on the way to it.

At present the header offers a copy that, on POSIX, replaces an existing target by writing a copy beside it and renaming it into place. It keeps the source's last-write time and refuses an existing target only under `fail_if_exists`. Nothing checks what the target is before it is replaced. The temporary name comes from a static `TemporaryNameBeside` in the POSIX source, built from `getpid()` and an atomic counter. For ownership there is only `IsForeignFolder`, which asks whether one real folder belongs to another user and is never true on Win32.

What I need is a rewrite that gives a file new contents so that a reader sees either the old file or the new one whole, and a failure leaves the old one as it was. It must also refuse a file that some writer still holds, this process included. Every writer here holds an exclusive lock. So on POSIX the target can be opened and a shared lock asked for with `LockLikeShareMode`: a refused lock means a writer holds it. Keeping that shared lock until the rename also stops a new writer from starting in between. On Windows the handle's share mode gives the same answer. I could bolt checks onto the copy alone. It is better to have one "examine, then write beside and rename" path. The copy, when it replaces a target, then uses exactly the rewrite's rules and the docs can say so. The temporary name moves into the header as an inline function that takes the process id as an argument, so both platforms can share it. That needs `<atomic>`, and `<string_view>` for the new bytes parameter, in the header. The atomic include leaves the POSIX source.

There are edge cases. A missing file is simply made. A dangling link is refused rather than followed somewhere unknown. A link to a regular file is resolved with `realpath`, and the file it names is replaced, not the link. A write-only file must still be lockable, so the open falls back to `O_WRONLY`. After opening I compare device and inode with the earlier `stat`, so a swap in between is refused. A read-only file or a non-regular one is refused, as the Windows copy already does.

Alongside this I add a bounded head read that opens the file the same way as the whole-file read. I also replace `IsForeignFolder` with `IsOwnPlace`. It walks every folder or link on the way to the path, and on the way to what it really names, and accepts this user or root as owner. A missing part ends the walk, and on Win32 the answer is always true. The abstract platform interface and the guarded implementation gain the matching methods. Every caller of the old foreign-folder check needs a look, because the meaning flips from foreign to own.

Tests should cover several cases. A rewrite of a file that a writer in this same process holds open fails, and the content stays unchanged. A read-only target and a folder target are refused. A rewrite through a link changes the linked file and keeps the link. A dangling link is refused. A missing file is created. No temporary file is left after a failure. A copy onto a held target is refused the same way. The head read returns at most the requested bytes. The ownership check is false when a folder in the chain is another user's.